The clock face rebuilds its date-line readout every second. Each time, it looks the weekday name up in the locale and resets the label text, even though the line changes only once a day. Each tick should stay cheap, while the readout still rolls to the next weekday at midnight and follows locale changes.

Today ShowReadouts always formats the scale time, though the date line (digitalMode_ == 1) never uses it unless the tray tip is shown. It also calls locale().dayName for the weekday on every call and pushes a fresh QString into label1_ every second. I want to format the time only when the tip or the time readout needs it. I want to cache the weekday name keyed on now.Day, and to skip setText when the resulting string equals the last one set. Keying the cache on the day, instead of caching once, keeps midnight rollover correct. A locale change must invalidate it, so I reset the key in a changeEvent override on QEvent::LocaleChange.

The existing test already checks that an unchanged tip is not re-emitted. I'll extend it so the clock moves to 2026-12-09 00:00 and the readout must read "12/9 (Wed)". Then I'll restore the clock to 12/8 9:05:07 so the later checks in that test are unaffected.